When a new cat arrives while the settings Cat tab is open, the breed row keeps showing the old cat's breed name and blurb until the tab is rebuilt. The header already updates. The open tab should show the new cat's coat right away so the two stay consistent.

Right now buildCatPage reads catBreed from the store once, through breedOrOrange. It bakes displayName and blurb into the SettingsRow constructor. Nothing listens for later changes, so the row is frozen at whatever breed existed when the page was built. The header (the hero's blurb label) apparently does follow the store, which explains the mismatch.

I'll build the row with empty text and put the lookup in a small lambda. It sets the title through breedRow->title() and the detail through setDetail. I run it once at construction, then connect it to Defaults::changed, filtering on the key "catBreed". I use breedRow as the connection context so the slot goes away with the widget. Capturing store by reference assumes the store outlives the page, which it probably does since it belongs to the services. An unknown breed string still falls back to orange.

The test should open the tab, set catBreed to maineCoon on the live store, and check that the same view's row title reads "Maine Coon". The row detail and the hero blurb should both read the matching blurb, with no new view created.